The FTP session code leaks file descriptors when a transfer ends in an unexpected way. In the upload path, the splice pipe is closed only when the function reaches its final return, so any other way out leaves both pipe ends open. Likewise, in LIST/NLST, RETR and STOR, the data connection is closed only if the streaming call returns normally; an exception on the way out leaves the socket open. Long-running servers slowly run out of descriptors this way. Every exit path must release these descriptors, and normal transfers must behave exactly as they do now.

In `receiveFile`, I call `pipe2` into `pipeFds` and close both ends with `closeDescriptor` just before `return outcome`. That is the only cleanup. Any other way out of the function skips it and leaks two descriptors each time: an early return from the transfer loop, or an exception such as `std::bad_alloc` while the local `std::vector<char> buffer` grows. The data-connection callers have the same weakness. `sendListing`, `cmdRetr` and `store` keep the result of `openDataConnection` as a plain `int` and hand it to `closeDataConnection` only after `streamListing`, `sendFile` or `receiveFile` returns. The listing path also runs a lambda that calls `sendText`. If any of these throws, the socket stays open.

The file already uses `UniqueFd` for the local file, so I use it here too rather than adding try/catch blocks or a scope guard. I wrap both pipe ends right after `pipe2`. When `pipe2` fails, `pipeFds` stays at -1, so `UniqueFd` has to treat -1 as empty and not call close on it. I think it does, but I still need to check its destructor. The calls that take raw descriptors (`fcntl` and the splice calls) can keep using `pipeFds[0]` and `pipeFds[1]`, since ownership is the only thing that changes. Once the wrappers own the ends, the explicit `closeDescriptor` calls go away.

For the data socket, `closeDataConnection` takes ownership and does the shutdown and close itself, and it needs the outcome to decide how. So I cannot let `UniqueFd` close the socket on the normal path. I hand it over with `data.release()`, which leaves the wrapper as a fallback only for abnormal exits. The guard `data.get() >= 0` stays the same as the old `dataFd >= 0` check. In `sendListing`, the lambda captures a raw `dataFd` copied from `data.get()`. That copy is only used while `data` still owns the descriptor, so it stays valid. In `store`, the explicit `close(file.release())` runs after the data connection has been released, so its error check is unaffected.

To test this, I would count the entries in `/proc/self/fd` before and after transfers whose streaming step fails. One case is a listing callback that throws, another a forced failure inside `receiveFile`, and I would check that the count returns to the baseline. A normal RETR and STOR should still send the same 226 reply and close the data connection as they do today. A run where `pipe2` fails should also not close any unrelated descriptor.